The match record writers read their switches and file name from a process-wide Settings pointer. Every caller, tests included, has to point that global at a config and then clear it again. The record file should instead be driven by the configuration the match was built with, so that records follow that match's settings and no hidden global state is involved.

Right now RecordFilePath, WriteScoreRecord, WriteInputRecord, RecordNewMatch and RecordInput are free functions. They read Settings->SaveFileName, SaveScores and SaveInput. The fixture for these tests assigns Settings = &FConfig in SetUp and resets it to nullptr in TearDown. The match already holds a const TTKDConfig, so I'll wrap the writers in a small class that keeps a reference to that config. RecordingNamed and AppendRecordLine become private members. RecordInput takes a TInputKind instead of a raw uint8_t. TMatch owns one of these and passes it to the round flow, and whatever else called the free functions probably needs a look too.

In the test fixture I'll drop the Settings assignment and add a TMatchRecords member built from FConfig. The member is declared after FConfig, so the reference is valid when it is built. TearDown then only resets the program dir. I'll add thin helpers with the old names so the test bodies stay unchanged, and RecordInput casts its uint8_t kind to TInputKind. The tests should still pin down the same behaviour. A blank or whitespace SaveFileName writes nothing. Each switch gates its own lines. NEW MATCH is written when either switch is on. The nested Data directory is created on the first line.